drain_messages checks whether the shared connection exists but then reads from the connection the caller passed in. If handling one message closes or replaces that shared connection partway through a drain, the later reads go to a stale one. Draining should always follow the current connection and stop cleanly once it is gone.

Today drain_messages takes an orv_ctrl pointer but tests the global conn for null. When conn is null it makes one reconnect attempt and returns 0. Otherwise it loops up to drain_limit times, calling orv_ctrl_pending and orv_ctrl_recv on the parameter. Each message goes on to show and the event handling, and that handling can probably disconnect or reconnect and so change conn. The parameter does not follow that change, so the next iteration can poll a connection that is no longer current. Every caller already passes conn, except the fuzzer, which passes a local &ctrl. So I am dropping the parameter and using conn directly. I am also re-checking it for null on every pass, and returning 0 when it has vanished, because nothing more can be waiting on a connection that is gone.

The callers in the action loop, the keep-alive and the interactive loop lose their argument. The fuzzer needs a look: it now has to make conn point at its control object before draining. Its check that fewer than drain_limit messages returns 0 should still hold. A test should cover an event that drops the connection mid-drain and confirm that no further read is attempted.

While editing the header I am also narrowing the link_id comment, so that it only promises a value while link_up is set rather than -1 when no CONNECTED action has run.